On a desktop whose locale writes numbers with a decimal comma, such as de_DE or ru_RU, the label layout check must still give its refusal reason with lengths written with a point, for example "8.500". The same is true for other text the program writes or reads. Users on those desktops should see the same message as everyone else, and the test suite should show this under each desktop locale.

ValidateLabelLayout returns a reason string when a layout cannot print. It includes page and label widths written to three decimals, like "the page only 8.500." If the number formatting follows the process locale, a de_DE desktop gets "8,500". That makes the message differ from the C locale and inconsistent with the rest of the program. I want the existing refusal test to cover this. Inside it, I loop over test::kDesktopLocales, set each locale with test::ScopedLocale, and assert with ASSERT_TRUE that it is installed, pointing the user to scripts/deps.sh if it is not.

For each locale I take a Sheet5160 layout and widen HorzPitch to 3 so the sheet overflows the Letter width. I call LabelPageSize to get 8.5 by 11, then check that the reason contains "inches wide, the page only 8.500." I match on a substring rather than the whole message so the test fixes only the point in the page width, not the wording of the rest. The formatting code probably has to stop depending on the global locale. Spots, cluster commands, ADIF, IOTA and the radio data files get the same checks.